The story runner is never tested for the case where a start, continue-from-save or resume call runs no script and hands over no code. The fake screens always start the script. I want to be able to make a named call fail, so a test can check that the story then ends with code 0 and does not act a second time on the code that led into it.

Right now FakeScreen::StartScript logs the call, sets running_ to true without condition, and, when the first queued avg exit is marked atStart, runs FrameUpdate(0) at once. BeginScene, ContinueFromSave and Resume all go through it, so every start counts as a success. A test cannot yet reproduce a screen whose script never starts. I'll give StartScript the bare call name alongside the log text. I'll also let the owner keep a set of failing names, keyed as name_ plus "." plus the call, for example "avg.Resume". If the key is in that set, running_ stays false and StartScript returns before the atStart frame update, so no exit code is produced. Passing the bare name separately matters because BeginScene's log text carries the scene name and isn't a stable key.

The header comment needs updating to say that a failing call neither runs the script nor hands over a code. The new test covers two cases: a continue whose ContinueFromSave fails, and a resume after a failed song. For each, it checks that leaveAdventure is set, that the pass count and song count are right, that the final code is 0, and that no screens are still live.